The flash programmer and the image file code return their status as KZRESULT, while every value they compare against or hand back is a KZM_ constant such as KZM_OK, KZM_E_FAIL or KZM_E_READ_RANGE. The type name does not match its own constants. The image file header also pulls in the device API header, which it does not otherwise seem to need. The result type should be KZMRESULT everywhere these classes declare or hold a status, so the interfaces read consistently and the image code depends only on the project's own header.

Today every status-returning member of CFlashProg is declared and defined with KZRESULT. That covers Program, Verify, LoadAndReadRange, PrepareRange, SetRange, ApplyPlacement, AllocRange, ReadRange and WriteRange, plus the public virtuals Open, Close, EraseSector and ScanFwInfo. CImageFile does the same for Load, LoadMemory, LoadFrom, Clear, GetBlock and GetFwInfo. The locals that carry a result between steps also use KZRESULT, such as `result` in Program, Verify and Load. Those values are only ever compared with or set to KZM_ constants. The type name is the one piece that does not follow the KZM prefix.

The image file header includes both "device/KazApi.h" and "kazmir.h". As far as I can tell, it needs the device header only for KZRESULT. Once the type is spelled the project's way, that include can go and the image code relies on "kazmir.h" alone. I still need to confirm that KZMRESULT and the KZM_ constants really come from "kazmir.h". Nothing else in that header should need the device API.

I could leave KZRESULT in place and add an alias next to it, but then both names would live on and the image header would keep its dependency on the device API. A plain rename of every declaration, definition and local is mechanical and changes no behaviour. The same return paths produce the same constants. For example, LoadAndReadRange still returns KZM_E_FAIL when m_pImage is null, AllocRange still returns KZM_E_ALLOC_RANGE when the range is not valid, and WriteRange still returns KZM_E_WRITE_RANGE on an empty range or a missing buffer.

The virtual members of CFlashProg need care. If anything derives from it and overrides Open, Close, Program, Verify, EraseSector or ScanFwInfo, those overrides have to be renamed as well. If the two names stand for different underlying types, a mismatched signature would fail to compile or stop overriding. That is worth a search rather than an assumption. The same applies to IKazFlashLoader and the image reader: CImageReader::Open and OpenMemory feed their results into a KZMRESULT local in Load and LoadMemory, so their declared return type probably needs the same rename. So do FindFwInfoOnFlash, TransferSector, GetFlashInfo, ReadSector and WriteSector, whose declarations are renamed in the header.

Once the rename is done, I want a search for any leftover KZRESULT across the project. A stray one in a file that no longer includes the device header would fail to build. Documentation comments in the image header describe results as 0 and 0x80004005. Those values stay as they are, since only the type's spelling changes.

Tests should pin down that nothing moved. Load on an object that already has a store still returns KZM_E_FAIL, and GetBlock with a null out pointer or an index past the count still returns KZM_E_FAIL. Program and Verify with an unreadable file still fail before touching any sector. Clear without a store fails too. A compile check that includes the image file header on its own, without the device API header, pins down that the dependency is really gone.